Today the POSIX and Windows lock code each keep their own private copy of the helper that reports "is … where halvic keeps its lock file; remove it and try again" when the lock path turns out to be a folder, a link, a device or something else. The two copies have already diverged in how they build the kind of thing found. I want that sentence defined once for both platforms, so a wording change lands everywhere. Each platform should still describe the kind of file in its own words, and users should see the same messages as now.

Right now the POSIX file has an anonymous-namespace NotALockFile that takes a mode_t, turns it into words with KindInWords, and fills the CError. The Windows file has its own NotALockFile, taking an EFileKind and choosing inline between "a folder" and "a link or a device". The framing sentence is written out twice. Its shape matches in both copies, but nothing keeps the two in step. The callers are the lstat check before open, the ELOOP branch after an O_NOFOLLOW open, the fstat check after open, and the S_ISREG check in Check. On Windows the callers are the m_kind checks in Take and Check.

My plan is to split the work along the line where the platforms really differ. Describing the kind stays per platform. POSIX keeps its existing KindInWords over mode_t, and Windows gets a small KindInWords over EFileKind that returns the same two phrases it uses today. The sentence itself moves into a single static member, CFileLock::NotALockFile(CError&, const std::string&, const char* what). It sits in the shared source next to GiveUp and is declared with it in the header. A static private member fits better than a free function in some shared header, because it is only for CFileLock's own failures and this is where GiveUp already lives. I could have passed a platform-neutral kind enum instead of a string, but then the shared code would need to know every POSIX mode, so passing words is simpler. Every POSIX call site now wraps its argument in KindInWords, including the ELOOP case, which passes S_IFLNK.

KindInWords has to return a const char* that lives long enough, such as a string literal. It should still return that kind of value for all modes, or the shared code will build its message from a dangling pointer. That still needs checking in the POSIX helper. The text of the message should not change at all. A test should put a directory, and where possible a symlink, at the lock path and check that Take and Check both return false with the exact message for each platform.